When someone presses Ctrl-C, kills the command-line tool, or closes its terminal partway through a split or join, the process simply dies. Half-written output is left on disk, and nothing cleans it up the way a failed job does. The tool should treat these signals as a cancellation, clean up as it does after a failure, and then exit so that the caller and any enclosing script see that it was interrupted. A signal that was already ignored at start, as under nohup, should stay ignored. The progress line should also show a current speed and the time left, not just the average since the start.

Today `main` parses the options, runs `Split`, `List` or `Join`, and returns whatever `FinishStdout` makes of the status. The tool installs no signal handlers. SIGINT, SIGTERM and SIGHUP therefore take their default action and end the process on the spot, with no chance for the engine to clean up. The engine now has a cancel flag in its progress counters. `RequestCancel` sets it, and the copy loops check it after every block through `CountBlock`/`CheckCancel`, failing with "cancelled". Once the signal is turned into that flag, the job unwinds through its normal failure path, including whatever cleanup the failure path does.

The handler can only do async-signal-safe work. It records the signal number in a `volatile std::sig_atomic_t` and calls `partwise::RequestCancel`, which is a relaxed store to an atomic bool. I expect that to be lock-free and therefore fine to call from a handler, though that is worth a quick check. I install the handler with `sigaction` and `SA_RESTART`, so interrupted reads and writes resume rather than fail with EINTR. The job should stop because it sees the flag, not because of a spurious I/O error. Before installing, I query the current disposition and skip any signal whose handler is `SIG_IGN`. That keeps nohup and background jobs behaving as their caller intended.

After cleanup I don't want to just return 1. A shell script running the tool in a loop should stop on Ctrl-C, and that requires the process to die of the signal, giving 128+n in the shell's terms. So once `FinishStdout` has run, `DieOfCancelSignal` flushes stdio, restores `SIG_DFL`, unblocks the signal and raises it. If no signal arrived, it returns and `main` returns the status as before. Another option is to call `_exit` with 128+n, but the waiting parent would then see a normal exit rather than a signal death, and shells rely on WIFSIGNALED to decide whether to abort.

There are edge cases. A signal that arrives after the job has finished but before the end of `main` still leads to death by that signal, which is acceptable. A second Ctrl-C only re-sets the flag, so the user cannot force a hard kill that way, and SIGKILL remains the escape. The job thread started by `std::async` in `RunJob` is joined through `result.get()` before we raise, so the output files are settled by then.

The progress line changes alongside this. `DrawProgress` currently divides bytes done by the total elapsed time, so the figure lags badly after any stall. It now feeds samples into a `partwise::RateEstimate` that lives in `RunJob` and is shared across redraws. That estimate smooths the rate and also supplies the time left. Its `Text` returns an empty string until the figure is meaningful, so the format string drops the literal "/s" and prints whatever the estimate produces. The GUI progress dialog uses the same estimate and gets a Cancel button wired to `RequestCancel`.

Tests should check several things. Sending SIGTERM to a running split should leave no partial pieces behind, and the tool should end by that signal. A run started with SIGINT ignored should ignore it. An uninterrupted run should keep its old exit code. `RateEstimate` itself also needs tests: the first-second behaviour, convergence after a change in speed, and a `FormatDuration` rollover at one hour.